When the frames' headers carry a sensor reading of the air (AMBTEMP for temperature, PRESSURE for pressure), a typed temperature or pressure currently overrides it. The header's reading is that night's own measurement, so it should win. A typed value should only fill in when the header has no reading or one outside the accepted range, and the standard air applies otherwise. The assistant's air rows should show the same value and source that the answer actually uses. The box should still show what the user typed, even when a header reading overrides it.

Today `show_air_row` works out the air value itself. It takes the typed value first, then the header's value if it falls within the low and high passed in, then the fallback. The call sites pass the ranges and defaults as bare numbers (-60 to 50 with 10, and 500 to 1100 with 1010). The geometry's `air_value` has its own copy of the same order and the same literals. So the panel and the answer agree only because two copies happen to match, and both put the typed value first. To let the header's reading stand, I would have to change both copies.

I want one source of truth. The geometry side gets `air_temperature` and `air_pressure`, which return an `AirValue` holding both the value and an `AirSource` of header, typed or standard. The order is the header in range, then typed, then standard. The range bounds become named constants. `show_air_row` then takes the `AirValue` directly and only maps the source to its label ("入力", "ヘッダー", "既定"). It no longer takes the header, the bounds or a fallback. I build a default `KeywordValue` locally so the call still works when no segment or image supplies a header. I could keep the row's own logic and just swap the order, but then the panel and the answer would drift apart again.

Out-of-range notes move into a separate `note_air` in `resolve_geometry`. Before, a typed value returned early, so a bad header value was never noted. Now a header value that is out of range or unreadable is named whatever else is in play. The row needs one more change. When something is typed and the box is empty and unfocused, the old code filled the box with the value in use. Now that a header can override a typed value, that would put the header's number into the typed box. So the box gets the typed value itself, and the in-use value and its source show beside it. Focus handling stays as it is.

Beyond this file, the `PolarInputs` comment needs to describe the new order. The replay `--temperature` and `--pressure` help should say the option applies only when the header has no AMBTEMP or PRESSURE within range. A table test of `air_temperature` should pin four cases: a header reading winning over a typed one, typed with no header, typed winning over an out-of-range header, and the standard 10 when there is neither. Each case should check both the value and the source.